When no notification server runs, the app still offers "Open System Settings" in both the welcome and the panel card. On a desktop that has no settings tool to open, that button does nothing, and settings cannot bring a notification service anyway. The card also says "Just one step left", which hides the real problem. The welcome and the panel should both name the problem as no notification service. Where no settings can be opened, they should offer to ask again. The end-to-end scenarios should expect this wording and button.

Today, when the panel status is of the permission kind, `panelNotices` always builds a card titled "Just one step left". Its button is "Allow notifications" when the permission was never asked, and "Open System Settings" otherwise. The welcome's `permissionRow` switches on the same permission state in its own way. It only borrows `permissionMessage` for the denied text. On the test desktop there is no notification server and, it seems, no settings tool. So after the request is refused, the user ends up with a button that cannot help. The two surfaces also keep their wording separately.

I am moving the choice into one place that both the panel and the welcome call. It gets the permission state plus help about the desktop: whether settings can be opened, and whether the question is still being asked or went unanswered. A denial gets its own title, "No notification service". Its button is "Open System Settings" only where settings exist; otherwise it is "Try again", which requests notifications again and can work once a service runs. An unanswered request gets its own card and puts the welcome step into an attention state. Hard-coding "Try again" everywhere would be simpler, but it would take a working settings button away from desktops that have one.

These scenario tests run without a notification server and without settings. So `launchWelcomed` and the second computer in the README join scenario must walk the welcome expecting "Try again" instead of "Open Settings". The denied-notice scenario must now expect "No notification service" where it expected "Just one step left". That includes the check that the card goes away once a server appears and "A glass" shows. The unit table of notices needs the matching new cases.